Each test suite that needs a scratch folder creates its own under a hardcoded /tmp pattern with mkdtemp and deletes it by hand. The local-server tests do the same, removing the folder in TearDown. I want these tests to rely on one shared, self-cleaning temporary folder so cleanup is consistent and no longer hand-written per test. The same cleanup should apply across the automation and agent test suites.

Right now LocalServerTest::SetUp builds a "/tmp/ovix-localserver-XXXXXX" pattern, calls mkdtemp, and asserts it did not fail. TearDown unsets OVIX_TEST_SERVER_START and calls std::filesystem::remove_all on folder_. This is the same boilerplate the registry, agent window, application, process and settings tests each carry. In the free-standing TESTs the remove_all call sits at the end of the body, so any failing ASSERT skips it and leaves the folder behind. A fixture is less exposed to that, but the duplication is still the real cost.

I will hold a test::CTempFolder from platform/ipc/tests/TempFolder.h as the member temp_, declared before folder_ and registry_. SetUp then takes folder_ from temp_.Path() and asserts it is not empty, which is probably how the helper signals a failed creation. TearDown keeps only the unsetenv, and the <filesystem> include goes. The folder now lives as long as the fixture and is removed when the fixture is destroyed, after TearDown. That timing probably suits any test server started against the registry, but it is worth a check. A test should confirm that registration and creation still work against a registry.ini inside temp_.Path().